Several of the host command tests each carry their own copy of the code that launches the host binary with a scratch root, collects its exit status, stdout and stderr, and quotes arguments for the shell. The copies have already drifted: one parses stdout as JSON and another does not, one names its stderr file differently, and one quotes paths without escaping embedded quotes. I want every host test to launch the binary the same way from one shared place. Then a fix to launching or quoting lands once, and new command tests don't have to paste the boilerplate again.

Today the insert-block-pop test file defines its own Run struct with status, out and err, a Quote function that wraps a string in single quotes and rewrites each embedded quote as '\'', and a Host function. Host builds a command from TBLN_HOST_BINARY, passes a --root under the temp directory, sends stderr to stderr.txt, reads stdout through popen and fread in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. The word-command and dialog-command tests hold near-identical copies. The build-cell test has its own variant named Tbln. It returns an Output struct, writes stderr to err.txt, parses stdout as JSON only when the status is 0, and builds the root and stderr paths with bare single quotes, with no escaping.

The duplication is the problem. These are one helper in four places, and they differ in small ways: the JSON handling, the stderr filename, and the quoting. I'm moving the runner and the quoting into a shared support header that wraps the existing test platform support. It will expose testing::RunHost and testing::Quote. Its result has to serve both kinds of caller, so it carries the raw out string along with a json field, plus status and err. This file and the word tests keep calling nlohmann::json::parse on run.out themselves. The dialog and build-cell tests read run.json directly.

A single result type with both fields beats keeping two flavours of helper. The callers split only on whether they want parsed output, and failing-path tests such as ExitStatusTellsWhatWentWrong need the raw text and the status without any parse being attempted. The shared helper probably has to parse only on a zero exit, as the build-cell and dialog copies did. Otherwise the status-2 cases and the "no-such-command" check would throw when stdout is empty. I should confirm it also tolerates a zero exit whose output is still JSON with result false, as in the update-word test.

In this file the change is mechanical. Every Host call becomes testing::RunHost, and a using-declaration for testing::Quote replaces the local Quote. The same goes for the word and dialog test files, while the build-cell test's Tbln calls become testing::RunHost with no Quote using-declaration. I also need to check that the test target still sees TBLN_HOST_BINARY where the shared header compiles. The temp directory's root path and stderr file should keep working the same way for each test's own TempDir.

The existing assertions are what pin this down, and they stay as they are. PrintsTheTagsFilledFromTheSheet needs status 0 and the parsed filled tags. The error table needs the exact exit codes and stderr substrings, including "tagName" for malformed tags and status 2 for an unknown command. If stderr capture or the exit-code mapping broke in the shared helper, those checks would catch it.